The test helper that writes small TIFF files takes a struct called TiffSpec, but that struct does nothing beyond holding the tag values that get written into the file. The word "spec" suggests a specification or a test expectation, which misleads anyone reading the colour profile and TIFF reader tests. The struct should be renamed to say that it holds the file's fields, and every test that builds TIFFs with it should use the new name consistently.

In the tiff_builder namespace, makeTiff opens a temporary file with TIFFOpen and copies each member of the struct into a TIFFSetField call: width, height, bits per sample, samples per pixel, photometric, planar config, sample format, orientation, compression, extra samples, colormap, ICC profile, and tile or strip layout. It then writes the supplied units as encoded tiles or strips. The struct is only a set of tag values, so TiffFields describes it better than TiffSpec. I want a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a leftover TiffSpec would keep the confusing term alive. The compiler will point out any caller I miss, which makes a clean rename low risk.

The rename has to reach several places. The struct definition changes. So does makeTiff's parameter, including the address used to build the temp file name. It must still come from the same argument, so concurrently built files keep getting distinct paths. The using-declaration in the reader tests changes too, along with the orientation, bit-depth and signed-sample tests. In the colour profile test, the local `spec` becomes `fields`. Its RGB profile case and its "GRAY" case that should not be kept stay the same apart from the name. Other users of the builder probably exist and still need a look. No new test is needed. The existing tests passing unchanged is the check.